SerialPort still knows about COM port numbers. When no device is set, it maps the number to a device through PortMap every time it opens. That keeps a second, hidden way of choosing the device, one that the environment controls. The port should open only the device it is given, and with none set it should report that no device is present.

Right now SerialPort::open() uses m_device when it is set. When it is empty, it falls back to PortMap::path(m_portNumber), and the error names "COM %1". So setPortNumber/portNumber, m_portNumber (default 1) and the PortMap include exist only for that fallback. The tests rely on it too: they export TARVIK_COM1 in init(), and cleanup() unsets every PortMap environment name. Sessions probably already call setDevice. I want the device path to be the single input, so I'm dropping the port number API, the member and the PortMap include. open() then takes m_device as is. An empty path returns OpenError::NotPresent with "No serial device". I'm not keeping the number as a hidden default, because that is exactly the path I want gone.

The class comment and the setDevice comment need rewording. Whether PortMap is still used elsewhere needs a look. The tests' setUp helper now takes the pty slave path and calls setDevice, and the environment setup goes away. openErrors should pin down that an empty device gives NotPresent, and the other existing cases should still pass.